When the dark level comes from two different frames (or bursts) that hold identical samples at two different times, attenbuild can blend them to a value a unit in the last place off the true level. A transmitted sample equal to the dark level then gives the logarithm of a rounding error instead of 0. A level that is the same at both ends of its pair should be exact at every time and every weight, on every computation path.

Today ChooseBlendOf special-cases only a level paired with itself. When early.samples equals late.samples, which means the same buffer, it returns weight 0, so the blend yields the level exactly. Two separate frames with equal contents (d.his at time 0 and d_again.his at time 9) hold different buffers, so they get a fractional weight such as 1/9. Then early * (1 - w) + late * w can land just below 21, for example 21 * 8/9 + 21 * 1/9. A transmitted 21 is then above D, and a log of the rounding comes out. The weight is chosen for the whole region, so no choice at that level can fix pixels that happen to be equal. The fix belongs per pixel: where early == late, take early itself. I'll drop the pointer check from ChooseBlendOf and put the comparison into the mixing step on every path. That means a Mix helper for the portable loop and compare-and-blend variants for AVX2 and AVX-512, with the header comments updated to match.

The attenbuild test should cover three dark tables: a single frame, a burst of the same frame twice, and two distinct files of identical samples at times 0 and 9. The 0 at the equal pixel has to survive in all three. The ratio tests' reference formula needs the same equal-ends rule. It also needs random equal dark pairs, a 1/9 weight, and a sweep of weights over every path for both 16-bit and mean levels.